When a large SQLite report sorts its rows in the temporary folder and that folder's disk fails, the report gives the wrong error. Only a full disk is blamed on the temporary folder. A read of the sort file that fails shows as a disk I/O error, and a read that comes back wrong shows as a damaged database. Both are reported as the database's fault, so the user goes looking in the wrong place. The error should name the temporary folder and the reason when the database is in fact sound. It should still report real database damage as damage.

Today `placed` rewrites an error only when the engine is SQLite and the text contains "disk is full". In that case it says the rows could not be sorted in the temporary folder and points to the README. Everything else passes through unchanged. SQLite spills a large sort into temporary files once it goes past the cache set in `SqliteSortScope`, which is currently a fixed -65536. A failing disk under that folder gives one of two errors. A read that fails outright comes back as "disk I/O error". A read that returns bad bytes is reported by SQLite as corruption, which probably reaches us as `ErrNo::CannotOpenDatabase`. Both look exactly like a failing or damaged database file.

I can't simply map those two errors to `TemporaryFolder`, because a truly damaged database produces the same codes. Telling a user to check their temp folder when the database is actually corrupt would be worse than what we do now. So, before naming the folder, I run a quick check of the database itself with `PRAGMA quick_check(1)`. If it reports "ok", the database is sound and the failure most likely came from the sort file. If it reports anything else, I return the original error unchanged.

The check runs after a report has already failed, on a database that may be large, so it has to be bounded. I install a progress handler that aborts once a `QDeadlineTimer` of 10000 ms expires. A scope guard removes the handler on every path. Cancel's interrupt will stop the check too. A missing handle, a failed exec, or no result row all count as "unknown". In that case I keep the original error number and source and append a note. The note says the check did not finish and that a failed read of the sort file in the named folder gives the same error. That way the user isn't misled in either direction.

For the message when the check passes, I want the real reason where one exists. `sqlite3_system_errno` gives the OS error behind an I/O failure. I read it before running the check, since the check's own calls would overwrite it. I only read it for the I/O case, not the damage case. If it is non-zero, I use `strerror` on it. Otherwise I say the sort file read back wrong (for damage) or could not be read or written. The message then says the database checked sound and the folder's disk may be failing. The "disk is full" path keeps its existing wording, and the folder path is now computed once. `placed` now needs a non-const `DbConnection`, so its callers still need a look.

To test this, the sort has to actually reach the disk with small data. So I make the sort memory configurable: `ReportRowReader` gets a default of 65536 KiB with a static getter and setter, and `SqliteSortScope` uses the getter. The test side will wrap SQLite's default VFS with one that makes temp-journal reads fail with EIO, or zero out half of any such read larger than 64 bytes while still reporting success.

The tests should cover each outcome. With reads failing, the error should come from `TemporaryFolder` and carry the OS reason. With reads coming back wrong, it should again name the folder, with the "read back wrong" reason. A genuinely damaged database should keep its original error. A full disk should keep its current message. After each run, the progress handler should be cleared and the sort memory restored to its default.